Compiler diagnostics are collected in one process-wide static list on QUVException that every stage appends to and every job must clear. Records are not tied to the job that produced them, and tests and hosts reach into global state. Each compile job should own its list of records, and records should be filed into a named job. This matters so that jobs stay separate from one another.

Today QUVException keeps a static list() with clearList(), and its full constructors file a record into that shared vector. The test that posts compile rows from a worker thread clears the global list before and after the worker runs. It builds records with the kind, number, line, column, rule, file and details arguments and no job. Because the list is global, nothing says which job a record belongs to. The next job's clearList wipes records that other code may still hold.

I am moving the records onto DiagnosticSink, the job abstraction, which already gives records the walker position and the host. The full constructors will take a DiagnosticSink& as their first argument. A blank record files into whatever sink is current, which is a transitional step. This test then uses DiagnosticSink::current->clearRecords() and passes *DiagnosticSink::current when it builds a record. It must still pin down that rows keep their own copies after the job's records are cleared, and that all 300 compile and lookup rows arrive in order. Other tests using list() or clearList() need the same rewrite.